When a picture sits inside a frame or group that has its own colour, what it shows depends on how its colour was last applied. Editing the picture's own colour or transparency, including an object picked inside a group with Alt, shows the new colour alone, ignoring the holders. Recolouring a frame that is itself inside a recoloured group drops the group's colour from the frame and from what the frame holds. After a reload the result differs again. The preview, the result after OK and the result after a reload should all look the same: every object shows its own colour within the colours of everything that holds it.

Today CImgTreeNode::SetColourSettings and SetAlpha pass the given colour or alpha straight to the picture, with nothing from the holders. Only ReapplyColour uses ShownColour, which multiplies the node's own colour by each container ancestor's colour. LoadResources hands the picture m_colour alone. CContainerTreeNode::SetColourSettings multiplies each child's own colour by the new colour and previews it on the child, then sets its own picture to that colour alone. So a frame inside a recoloured group, once its colour is edited, loses the group's colour and so does its content. A photo edited directly loses both holders. Its ReapplyColour works only because it passes in an already combined colour.

The root problem is that "which colour do I show" is mixed up with "which colour do I store". I want one entry point that takes the node's own colour and the combined colour of its holders and shows one within the other. I'll call it ShowColour, with ShowAlpha beside it for transparency alone. Storing stays in SetColourSettings and SetAlpha, which then call ShowColour or ShowAlpha with HoldersColour(). ReapplyColour becomes ShowColour(m_colour, HoldersColour()), so the container's override of it can go. A container overrides ShowColour and ShowAlpha, not the setters. It works out its inner colour as own within holders and hands that down as the holders' colour to each image child, which uses its own stored colour. Any other child gets the inner colour through the old preview setter. Then it shows its own picture. The container's SetColourSettings is no longer overridden, because the base one now calls a virtual ShowColour.

Patching the container setter to pull in its holders would work, but it would keep the preview and the reload on separate code. To make the two agree I'll compute HoldersColour the same way a container propagates. I'll take the nearest container's colour within that container's own HoldersColour, recursing outwards, instead of folding each ancestor's colour onto the node in turn. If Multiply is not perfectly associative, for example by clamping, the two orders could otherwise drift, so I'll put the combination in one static helper, Within. AlphaWithin reuses it through colours that differ only in alpha, so alpha follows the same rule. LoadResources switches to ShownColour, now Within(m_colour, HoldersColour()), so a reload matches too.

The edge cases are a node with no container above it, where HoldersColour returns a default CImgColor, presumably the identity. Another is a child that is not an image node. The third is Cancel: a page-level ReapplyColour on a selected object inside a group has to restore its own colour within the group's, not the colour alone.

Tests should build a photo of brightness 0.8 in a frame of brightness 0.5 in a group that is red 0.5 with alpha 0.5. They should check that after a reload the photo shows brightness 0.4 and red 0.5 while its stored values stay the same. Setting or previewing on the photo or on the frame must give the same shown values as a reload. On a page, a photo picked inside a dimmed group must preview a brightness of 1.5 as 0.75 and return to 0.4 on Cancel.